The unit info sheet and the hierarchy info sheet always open at one width, chosen for names of a usual length. When a unit's names, weapon lines or passenger names are longer, the lines get cut off. When they are short, the sheet wastes space. Each sheet should fit the lines it actually shows. The unit sheet should fit its unit when it is shown or given a new unit. The hierarchy sheet should fit its element, and when states change it may widen but should not shrink and jump around.

Today CInfoSheet::ShowSheet and CHierarchyInfoSheet::ShowSheet only call ShowSheetAtMapBottom, and UpdateSheet never touches the sheet's width. The sheets therefore keep the size they opened at. The shared width comes from UnitWindowWidth, which is built from a typical twenty-letter name and a five-digit count. Nothing looks at the real unit. The property sheet base is getting GetPageWidth and SetPageWidth, which resize the window within the work area and stretch the controls at the right edge. The other side is getting UnitSheetWidth for a unit's lines and ContentWidth on the hierarchy page. What remains is deciding when each sheet calls these.

For CInfoSheet, the unit's lines change in their counts, not in their names. Measuring on every UpdateSheet would be wasted work, and it could jitter as digits change. So I add an m_bSized flag. SetUnit and ShowSheet clear it. UpdateSheet calls SetPageWidth(UnitSheetWidth(pUnit, pDatabase, pUnits)) once and then sets the flag. I put this after the page set and tab texts are settled but before the active page refreshes, so the refresh draws at the new width.

The hierarchy sheet is different, because its lines show changing states, and refitting each time would make it jump. Its m_bSized is cleared in ShowSheet and in SetElementName. When the hierarchy page is active, UpdateSheet refreshes it, reads ContentWidth, and sets the width only if the sheet is not yet sized or the new width exceeds GetPageWidth. That way it fits exactly once per element, may narrow on a new element, and after that only grows. The order page does not drive sizing.

Tests should pin down several things. The unit sheet should grow for a unit with a long vehicle or passenger name. It should not resize on later refreshes of the same unit. It should refit after SetUnit. The hierarchy sheet should shrink for a new short element, widen but never narrow across refreshes, and stay capped at the work area.